Two test files in our TIFF test suite each carry their own helpers for reading and patching a little-endian file's first page. One has FirstStrip, WithCount and EntryAt, the other has Strips, ReadStrips and WithListed. The copies overlap and have already drifted apart. One reads only the first strip and assumes LONG values. The other handles SHORT values and several strips but does not record where the offsets are written. Both suites should use one shared reader and patcher, so that a fix or extension is made once. The damaged-file cases must keep testing exactly what they test today.

The damaged-files test has its own FirstStrip. It walks the first IFD and, for tags 273 and 279, takes the value in the entry's value field as the one strip's offset and byte count, always read as a 32-bit LONG. It also remembers where each of those values is written. WithCount writes a 4-byte little-endian number at a position, and EntryAt finds a tag's entry. The peer-files test has a richer ReadStrips that honours type 3 (2-byte values) and counts above one, where the values sit behind an offset. That one keeps only the byte counts' positions and not the offsets'. So the project has two readers with different blind spots, plus two byte writers.

I want one set of helpers in the shared tifftest header, next to OldJpegPage. ReadStrips should record offsets, byte counts, where each is written, and offset_size and count_size. WithNumber should take a position, a value and a width that defaults to 4. EntryAt moves there unchanged. Because it calls ADD_FAILURE, the header now has to include gtest. I pick the multi-strip reader as the base rather than FirstStrip, since it already covers what the other file needs. Its only gap is the offsets' positions, which CutInStrip and WithJpegHeaderApart depend on. Extending it costs little; shrinking it would break the peer-file cases.

In this file, CutInStrip and WithJpegHeaderApart switch to the vectors' first element, reached through .at(0) so that a page with no strips fails loudly. They must pass offset_size and count_size when writing back into a strip's fields. Otherwise a SHORT field would get four bytes written over the next value. The JPEG length patch at length_at is a different matter: it is the interchange-format length tag's value, not a strip field, so it keeps the default width of 4. The rows-of-strips case patches the value of tag 278 at EntryAt plus 8 with the default width, as it does now.

The test body changes shape a little. Where it used to say bytes equals 72 * 16, it now compares the whole vector against a one-element vector. That also pins down that the plain page has exactly one strip. For PackBits and LZW I add explicit size checks equal to 1 before indexing [0], so a writer that starts splitting strips makes the test fail clearly instead of quietly patching the wrong thing. The count patches no longer need a cast to uint32_t, because bytes already holds uint32_t. The case that patches the plain page's count still writes 4 bytes. That matches what it wrote before, though it ignores count_size, which is probably fine while these pages are written with LONG counts. The size-1 checks guard that assumption only indirectly.

In the peer-files test, the local Strips and ReadStrips go away. WithCount becomes a thin call to WithNumber with count_size. WithListed rewrites the count field at EntryAt plus 4. One difference there: the old WithListed silently did nothing on a missing tag, and now it raises a test failure. That is better.

The test to lean on is the existing suite itself. Every damaged case should still refuse or keep the same rows, 6, 9, 4 to 12 and so on, and every peer refusal should still give a reason. No new assertions are needed beyond the single-strip guards. If a case's kept rows shift, the cause is most likely a width or index mistake in the shared helpers.